The CD player reads the KELMORA_CDROM environment variable deep inside its open call, so which drive or BIN/CUE image it uses is hidden global state. Tests have to set and unset a process-wide variable to point it at a test disc. The drive should be handed in by whoever starts the program, read from the environment once at startup, with the default drive when none is named.

Today CdPlayer::open() takes no arguments. It calls std::getenv(kCdDriveVariable) itself. If the value is non-empty, it opens it with cdio_open_cue when it ends in ".cue" and with cdio_open otherwise. If not, it falls back to cdio_open on the default device. Because the lookup is buried there, CdDevice and everything above it depend on the environment without saying so in their signatures. The CdPlayer tests get their tone disc in only by calling setenv in SetUp and unsetenv in TearDown, which is process-wide state leaking between tests.

I'll give open a `const std::string&` parameter that defaults to empty, so an empty string still means the default drive and existing callers keep working. The ".cue" branch stays the same but uses c_str(). I'll keep kCdDriveVariable in the header, now documented as read once at startup. The main programs read it with qgetenv and pass it down; in the game that goes through the surroundings, and CdDevice stores it in drive_. Reopening after eject has to use the same drive, so CdDevice needs to keep the string rather than reading it again. The header comments on the class and on open should stop claiming KELMORA_CDROM is read there. In the tests, SetUp just keeps the ".cue" path in disc_ and every open call passes it, including the reopen after eject, which checks the track count is 3 again.